The almanac batch output gives each day's Long Count, Tzolkin, Haab and Lord of the Night, but it says nothing about the 819-day station or the year bearer, which epigraphers routinely check against inscriptions. The day and month names also always come out in the colonial spelling (Ahau, Cumku), with no way to get the modern orthography (Ajaw, Kumk'u). Every output format, tsv, csv and json, should also report the station on or before each day and the days since it, and the year bearer. They should all honour the user's --spelling and --year-bearer choices.

Today the tsv path writes each row through `putAlmanac`. That function emits the JDN, the Gregorian and Julian dates, the Long Count, the Tzolkin day, the Haab day and the Lord of the Night as `G` plus a number, then the line end. `TsvColumns` names those same seven columns. The Tzolkin and Haab names come from `PutTzolkinDay` and `PutHaabDay` with no spelling argument, so they are fixed. The csv and json rows go through `WriteAlmanacFields(ComputeAlmanac(...), values)`, and it also takes no naming choice. Nothing in this writer reaches a station or a year bearer.

The shared field writer is gaining a `const AlmanacNames&` argument. With it, it writes the station's Long Count, its calendar round, the days since it, and the year bearer's system, number and name. I want tsv to match that content. I considered sending tsv through `WriteAlmanacFields` too, but tsv is written straight into the output cursor by an always-inline helper, and that direct path exists for speed. So I keep `putAlmanac` and pass it the same `AlmanacNames` reference, taken from `options_.names`. I update all three tsv call sites: the date fast path, the JDN fast path and the fallback that fills `row`. For csv and json, passing `options_.names` into `WriteAlmanacFields` is all that changes.

For the new tsv columns I compute `Station819Of(dayCount)` once. I print its Long Count with `PutLongCount(LongCountOf(station))`, then its calendar round as the Tzolkin day, a space and the Haab day. That is the same shape as the `round` lambda in the field writer, so tsv and csv agree on the text. Days since is `dayCount - station`, cast to `uint32_t` for `PutUnsigned`. The usage text says the station is the one on or before the day, so the difference should never be negative. I still want to confirm that `Station819Of` floors correctly for negative day counts, before the start day. The year bearer is `YearBearerOf(dayCount, names.yearBearer)`, printed as a Tzolkin day in the chosen spelling. Tsv carries only the bearer day, not the system name the json object has. The system is a per-run option, so repeating it on every row adds nothing. The header gains `station_819_long_count`, `station_819_calendar_round`, `station_819_days_since` and `year_bearer`, the first three matching the csv key names. I also update the comment above `putAlmanac`.

Rows are now noticeably longer. Modern spellings such as Kumk'u can be longer than colonial ones, and there is a second Long Count and a second calendar round. The fallback writes into `char row[256]`, so I need to check that the worst case still fits there, with an extreme year and a negative Long Count on both the day and the station. The fast paths write directly past `out_`'s cursor, so whatever per-row reserve they rely on also needs a look, to be sure it covers the new maximum.

Apart from the names on the Tzolkin and Haab columns, the existing columns keep their order and content, and a consumer that reads by position still finds them first. The header does grow, though, so anything that compares the whole header line will see the difference.

Tests should pin down several things. The new header text must be exact. A tsv row must agree field for field with the csv row for the same day. A day that falls on a station should report zero days since. A day before the start day should get a station with a leading '-' Long Count and a non-negative days since. Modern spelling should change the names in every column that carries them, including the station's calendar round and the bearer. Each year bearer system should yield a different bearer for the same day.